While a stock sheet is being built, the build can yield to the event loop. During that time a click on the tree or the strip acts at once and makes another stock current in the middle of the build. A click made during a build should instead wait until the build has finished, and only the latest click should count.

The file currently tracks a build with g_building, which Run sets back to false at the end, and it exposes Building(). Nothing lets a caller postpone work until the build ends. Because the build yields to the event loop, NodeClick and the strip's mouse handler can fire while it is still running. They then call TreeView1_NodeClick or SelectLine directly, and that switches the current stock while the build is still using it. I want a single pending slot. AfterBuild runs the action at once when no build is running. Otherwise it stores the action, replacing any earlier request, so the latest click wins. I don't want a queue, because replaying every intermediate click would rebuild sheets the user has already abandoned.

At the end of Run I should not call the stored action inline. The caller of Run may still be doing work after Run returns. So I exchange the action out of g_afterBuild and post it with QTimer::singleShot(0, qApp, …), which runs it from the event loop after that caller has unwound. Clearing the slot first means a new build started by the action can store its own pending request. The callers have to look their targets up again when the action runs: the tree by key or index, the strip by caption, each guarded by a QPointer. A test should click during a yielding build and check that only the last click applies, and only after Run's caller has returned.